When a recording is played back, a ZMODEM start request inside it can set off ZMODEM auto-start as if a live sender were waiting. That starts a receive that nothing will answer. Played-back bytes should still be counted, recorded and shown as received, but should never trigger zmodemRequested.

Today receiveReplayed() passes the played-back bytes straight to onReceived() on the serial route. onReceived() feeds every batch to the request spotter whenever zmodemAutoStart is on, so a "**", CAN, "B00" sequence in a recording emits zmodemRequested(). The request in a recording is history, and no sender is on the other end to answer it. I want replayed bytes to keep going through onReceived() so that counting, recording, the pane and scripts see them exactly as before. So I add a member flag, m_replaying, and set it for the length of receiveReplayed() with a QScopedValueRollback. onReceived() then skips the spotter while the flag is set. Adding a parameter to onReceived() would also work, but the flag keeps its signature alone. Because the spotter is skipped, a header half-matched in live data does not get completed by replayed bytes.

The spotter class is renamed to ZmodemHeaderSpotter and now takes a frame type, with the request type as the default. The member type changes with it, and the header comments need to say that played-back bytes never raise a request. A test should replay a recording that holds a request with auto-start on and check that no zmodemRequested() is emitted while the bytes still reach the pane.